The Wi-Fi transfer screen refuses to serve voice memos on a machine that has no wireless interface, such as a wired desktop. It should fall back to a wired address so the page is reachable there. It must still never offer the loopback address or addresses from virtual devices like docker bridges.

Today `ZelHost::ipAddress` walks `NetworkInfo::shared().addresses()` and returns the first IPv4 address that is both wireless and up. Nothing else qualifies, so a desktop with only `eth0` gets `std::nullopt` and the screen reports that there is no address. Accepting any IPv4 address that is up would be too loose. The loopback and bridges like `docker0` are also up, and handing out 127.0.0.1 or 172.17.0.1 would give the user a URL no other device can reach.

I'll keep wireless as the first choice. If no usable wireless address exists, I'll take the first up IPv4 address that isn't on a virtual device. That needs a `virtualDevice` flag on `NetworkInfo::Address`. The Linux backend sets it from `IFF_LOOPBACK`, or when the interface's sysfs entry resolves under `/sys/devices/virtual/`. Tests should pin down three things: a wired desktop with `lo` and `docker0` present serves on the `eth0` address; loopback plus docker alone yields nothing; and a down wired interface is skipped the same way a down wireless one is.